The practice-wide settings helpers, such as reading global text, numbers and lists and ensuring default items, live inside the shell layer. The same is true of workstation settings, services and session. Non-UI code like the fee-scale importer has to reach into shell just to record the fees version. That coupling is backwards: chart and import code should not depend on the application shell. These settings should move to a practice-level module that both shell and domain code use. Behaviour must stay exactly as it is.

Today the fee importer's recordFeesVersion reads theFeesVersion through shell::getGlobalText from shell/PracticeSettings.h. The fee-scale test checks the stored version through shell::getGlobalText and shell::getGlobalNumber. StartUp builds on shell's own WorkstationSettings, Services, Session and SiblingPrograms. So shell works as the home for practice state as well as for start-up and UI flow, and anything that touches tblGlobalSysConfig inherits a shell dependency.

I'll move those headers into a practice directory and namespace rather than add forwarding wrappers in shell. A shim would keep the bad dependency reachable and leave two names for one function. Callers update from shell:: to practice::, and the include paths change with them. This test file only needs its include and the four call sites that read theFeesVersion. StartUp needs its includes, the type of its Services parameter and its WorkstationSettings usage changed. It also pulls in a practice connection header and core/NumberText.h, probably because a helper it used came along through the old shell headers. Files that really are shell, like PracticeInstaller, Login and ProgramVersion, stay where they are. I still need to check the build files so the new sources compile into a library the chart code may link against.

This is a pure rename, so the tests pin down that nothing changed in behaviour. The successful import still leaves theFeesVersion text "2025" with number 1. A file with bad rows still reports each error with its file and line and leaves the version text equal to what it was before. The settings tests still cover defaults for missing and NULL items, list ordering by number, and ensured items being added once.